The CLI's shop and rank commands print text that comes from fetched pages straight to the terminal: page addresses, shop listing text, status and "unread page" messages, result table cells, tooltips and captions. If that text contains control characters or terminal escape sequences, they reach the terminal as-is and can garble the output, move the cursor, recolour the rest of the session or overwrite earlier lines. Everything these commands write to stdout or stderr should appear as plain, readable text. CSV exports should keep the exact data.

Right now every human-facing write in this file goes through ToUtf8. That includes printUnreadPage, printCrawlEnd, the shop text in runShop, tableCell, and the found/caption lines and unread message in runRank. ToUtf8 only converts encoding, so whatever the crawled pages contain is emitted byte for byte. tableCell already replaces some characters with spaces before converting, so table cells get some cleanup, but addresses, statuses, shop text and captions get none. Any of those can carry escape sequences or other control characters from a remote page.

I plan to add one helper, TerminalText, in cli/terminal_text.h and call it at every point where text goes to std::cout or std::cerr. It takes the same u16string that ToUtf8 takes, so each call site only swaps the function. I could instead clean the data where it is parsed, in the shop crawl or ranking code, but the same strings also feed ShopListingCsv and ResultTableCsv, and those exports should keep the original characters. Putting the cleanup at the terminal boundary keeps the data untouched and makes the display rule easy to find in one place. Adding it to ToUtf8 itself would be wrong, because ToUtf8 is probably used for file output and other conversions as well.

The helper has to decide which characters pass. ESC and the other C0 controls, DEL, and the C1 range should be replaced or made visible. Newline probably has to survive, because result.text in runShop is multi-line and goes out in a single write. Tab may be worth keeping too. In tableCell the existing substitution loop stays, and TerminalText is applied afterwards, so column alignment behaves as before for the characters it already handles. Lone surrogates and other invalid UTF-16 need the same handling ToUtf8 gives them now, so the output never breaks.

Other spots that print remote text still need a look, such as progress lines and error messages in other commands, so the rule applies everywhere. For tests, I want to check that ESC-based sequences, a bare carriage return and C1 controls in an address, caption or cell come out neutralised. Ordinary non-ASCII text such as accented or CJK characters must pass through unchanged, and newlines in shop text must be kept. I also want a test that the CSV written via WriteCsvOutput still contains the original characters.